When the graphics driver refuses the frame cache texture, because it is too large or memory runs out, or refuses its pixels, held frames are not handled cleanly. Such frames should be drawn in full with their own pixels, leave no GL error pending, and not retry a texture for that framebuffer size every frame.

Today CopyToCache returns nothing. Hold and DrawHeld seem to assume the copy of the framebuffer into the cache texture worked, so a driver that rejects the texture allocation or the upload probably leaves a stale or empty cache being drawn. It may also leave an error pending, and the next frame tries the same doomed copy again. I make CopyToCache return false when the driver refuses, and add RefuseCache. That function empties the cache and records the framebuffer size in refusedFbWidth and refusedFbHeight, so that size never gets a cache again. Both start at -1, so no real size matches until a refusal.

I record the size rather than setting a single "never cache" flag, because another framebuffer size may still be accepted. The GL error has to be read out after a failed allocation so it doesn't leak to callers. Callers of CopyToCache still need a look to honour the result. A test should use TextureLimits to refuse both the texture and the upload. It should then check that frames are drawn in full with correct pixels, that glGetError is clean, that cache hits don't grow, and that no further texture definitions are attempted.